The sphere-colour check used to count sphere pixels in rendered level pictures exists only inside the level route test. Other tests that render levels, such as a check that the rolling sphere is not hidden, need the same check. It should be shared, not copied.

In this test file, a file-local function `isSphere` decides whether an RGB pixel belongs to the sphere. It accepts dark blue bands, lit or in shade, or cream bands, and rejects the sky, the trail, the field marks, the floor lines and the blocks. `LevelRouteTest` counts pixels that are drawn and pass this check, outside the `DisplayBand` margins. The thresholds are tuned to this level's palette, so a second copy elsewhere would drift.

I'm moving the function into the shared header next to `LevelPicture`, `at` and `showParticles`, as an inline `isSphereColour`. The more specific name suits the wider scope. The logic and thresholds stay exactly as they are, so the counts here shouldn't change. The windmill rotor is also being raised so its blade tips pass 3 units over the floor, above a sphere of radius 1. That probably means a coming test will use this check to confirm the blades don't cover the sphere.